A Delphi edit mask that starts with "!" is meant to make unfilled places in each field read before the typed characters. Today the mask edit drops the "!" and returns the text exactly as shown. A date typed as "5 /3 /2024" under "!99/99/9999;1; " comes back as "5 /3 /2024" instead of " 5/ 3/2024". Callers that parse the text get misaligned fields. The "!" meaning should be honoured in the returned text.

At the moment TranslateEditMask treats '!' as a no-op in its switch, because Qt's input mask has no equivalent. MaskedText then reads displayText position by position and only drops literals when SaveLiterals is false. Qt fills a field's places from the cursor, so the blanks end up after the characters when typing starts at the field's start. Qt can't do the reordering itself, so I record the "!" as a LeadingBlanks flag on TranslatedMask and apply it when the text is read.

The reordering works on fields, meaning runs of non-literal positions according to IsLiteral. In each run I collect the non-blank characters in order and put the run's count of blanks in front of them. Literals stay where they are, so that step happens before the unsaved literals are dropped. A mask with no literals, such as "!99AA", is one single field. A field that is empty or full stays unchanged. Blank characters in the middle of a field get gathered to the front too. The header comment needs to drop the line that says "!" is discarded. Tests should cover several blank characters, both SaveLiterals settings, a mask without "!", and a real TMaskEdit typing a date.